The shell's shared program state holds only the settings, camera, input and toggles, so a frame cannot show the sky backdrop, the win or lose pictures, the HUD, or run the game and its post-processing. The frame loop, scene set-up and window callbacks all need to reach these shared pieces so the actual game can be played and shown.

The header currently declares the settings, the camera, the button state, the toggles and the free-camera state as externs. Nothing else is shared. The frame code is about to draw a sky picture, an ending picture when the player or boss falls, the HUD, and a resolve pass from an off-screen framebuffer. Scene set-up creates the game and the post-processing target, and the window-size callback has to refit every picture and resize that target. All three files touch the same objects, so they are one program-wide state. I declare them here the same way as the existing ones: the three HUD pictures, the HUD projection matrix, the post-processing framebuffer and the one Game. Passing them through function arguments would fit poorly with GLFW callbacks.

The header also has to include the HUD, game, framebuffer and glm headers so these declarations compile. The single definition of each still has to be found or added in one source file. Because the callbacks can fire before set-up has run, the resize path guards against null pictures and a null post-processing pointer. A test should check that resizing before set-up is safe, and that the ending picture matches who fell. If both fall in the same frame, the player counts as having lost.